With SQLite the directory server runs database jobs inline on whichever network thread submits them. Once it runs several network threads, those threads can use the single SQLite store at the same moment. Inline jobs must run one at a time so the shared store stays consistent.

Today DbPool with zero workers sets inline_, and submit() then calls the job directly on stores_.front() with no locking. That was fine while one network thread made every call. The server is gaining a thread-count option (network threads, by default cores and at most 4), and several threads will then call submit() against the same SQLite store concurrently. stop() also sets stopping_ under mutex_, but the inline path reads stopping_ without taking any lock, so that read races as well.

I want a dedicated inlineMutex_ held for the whole inline job, and I do not want to reuse mutex_. That mutex guards the worker queues and condition variables, and holding it through a job would tie two unrelated concerns together. SQLite serializes writers anyway, so taking turns costs little. stop() takes inlineMutex_ after mutex_ when it sets stopping_. That means it waits for a running inline job to finish, and no new inline job starts once the flag is set. The lock order is always mutex_ then inlineMutex_, and submit() takes only inlineMutex_, so this probably cannot deadlock. A job that calls submit() reentrantly would deadlock on the non-recursive mutex, so that needs a look.

A test should start concurrent submits from several threads and check that the jobs never overlap. It should also check that a stop() during a running job returns only after that job ends and that later submits do nothing. I also need to update the constructor comment to say jobs run one at a time.